Several test sources no longer match what the project's code formatter produces, probably clang-format. Some lines run past the column limit and others are wrapped by hand where the formatter would join or break them differently. As a result, running the formatter over the tests rewrites them, and any format check fails or leaves unrelated noise in later diffs. The tests, including the artist-settings store tests, should be laid out exactly as the formatter would lay them out, with no change to what any test does or expects.

In the artist-settings tests, a few statements are wrapped by hand in ways the formatter would not choose. The `replaceWithText` call that writes a settings file from an older version hangs its string literals off the open parenthesis, so they are pushed far to the right. The `for` loop over the two names with forbidden characters sits on one line that looks to be past the column limit. The loop over `tz_test::hostileXmlCases` is split after the colon even though the whole header seems to fit on one line. The same drift shows up in the plugin-preferences, transfer-function library, settings-file, update-check and host-editor tests, and in the helper that builds the hostile XML cases. This is layout only.

I'll run the formatter over all of these files rather than fix them by hand or wrap them in format-off markers. That way the result can be reproduced: the next run of the formatter leaves the files alone, and a format check has nothing to report. The joins and breaks it picks, such as breaking the loop header after the colon or wrapping the lambda in the update-check cases, look odd in places, but matching the tool is the point.

The main risk is in the string literals. Adjacent literals, like the XML pieces or the raw-string prefix followed by "5}", have to stay as separate literals that the compiler joins, and every `+` in the concatenations has to keep its operands in the same order. The escaped bytes (`\xc0\x80`, `\xed\xa0\x80`, `\xc3\xb6`) must come through unchanged. No test is needed for this. The existing tests should build and pass with the same expectations, and running the formatter again over these files should leave them as they are.